Every single-dimension picture source (TIFF, GIF, JPEG, Qt-backed, metafile) repeats the same boilerplate: a one-entry dimensions vector, horizontal and vertical resolution getters, and a private check that a dimension/index pair is valid. The copies are drifting apart. JPEG and metafile hand-code the check instead. Give these sources one shared base so the behaviour is defined in a single place and the copies cannot drift.

Today TiffSource derives straight from PictureSource. It stores a one-element dimensions_ vector holding FrameDimensionPage and the page count, and it stores dpiX_ and dpiY_. It overrides Dimensions, HorizontalResolution and VerticalResolution to return those, and it has a private Valid that compares the GUID against dimensions_[0].id and checks the index against frameCount. The Qt and GIF sources carry the same Valid. The JPEG and metafile sources write the check inline as "page and index 0". I am moving all of this into a shared SingleDimensionSource. Its constructor takes the frame dimension plus both DPI values and provides Dimensions, the two resolution getters and Valid. I use a base class rather than a free helper because the overrides themselves are what is duplicated, and a helper would still leave the overrides in every class.

For TIFF the edit is mechanical. The constructor forwards {FrameDimensionPage, pages}, dpiX and dpiY to the base and keeps path_ and limits_. The private members and Valid go away, and the remaining calls to Valid resolve to the inherited one. Base-class order matters: the base is built first, and it does not depend on path_ or limits_.

The Qt source sets resolution only after reading the first frame, so the base also needs a SetResolution. Tests should pin down that:
- Dimensions reports one page dimension with the page count.
- The DPI passes through unchanged.
- A wrong GUID is rejected with InvalidParameter.
- An index equal to the page count is rejected with InvalidParameter.